On the grant allocation detail page, clicking New puts "New Grant" in the donee's name. Focus lands in that field, so a preparer who starts typing ends up appending to or having to clear the placeholder, and "New Grant" can slip onto the return as a donee. The donee's name is also capped at 35 characters, shorter than the IRS allows for a business name. A new grant should start with an empty name. The field should accept names up to 75 characters and refuse longer ones with a message that names the field and keeps the previous value.

Today `TfmGrantAlloc::NewRow` sets the new row's "Name" to "New Grant". `FirstField` returns "SEdit1", which is the donee-name edit, so the preparer's first keystrokes go into a field that already holds text the program put there. The right fix is for `NewRow` to do nothing, so whatever is typed first becomes the name. The existing test that expects "New Grant" after clicking bnNewBusiness has to drop that expectation.

The name edit is also declared with `Length(35)`. A donee is a business, and the IRS takes up to 75 characters for a business name line. Raising the length limit alone would let the edit cut overlong input silently. Instead I'll use `Chars(35)` for the visible width and enforce the limit on exit. The Schedule K product check already refuses overlong entries whole through a local exit function with a fixed message. That logic belongs in EntryChecks.h as a general `AtMostChars(field, most)`. It trims the text, calls `ResumeFocus`, and throws `EInvalidEntry` with "<field>: the IRS takes at most N characters, this has M". The grant page uses it with "Donee's name" and 75, and the corp page's product check should move to it too.

The test should click New and assert focus is on SEdit1. It should type a real donee name, tab away, and find exactly that name stored. A name of exactly 75 characters must be accepted with no message. At 76 characters there must be exactly one message, "Donee's name: the IRS takes at most 75 characters, this has 76", and the stored name must stay the 75-character one.